Today a run can start sending a download even when the file it needs is missing, too short to be a real name, or malformed (a TI-TXT file without its closing 'q' is accepted). Each Start step should refuse instead, and every check should apply the same file-name thresholds.

The thresholds for a usable file name currently live in an anonymous namespace in the workflow source. A first-file name shorter than 4 means "no first file", and the second component needs a name at least 5 long. I want each Start step (StartMot, StartTxt, StartExe, StartHex, StartBin) to bail out early through one readiness check. I also want the second-component decision split into two named predicates, and that logic probably doesn't all stay in that one translation unit. Copying the numbers would let them drift apart. So I'm moving both into this shared codes header beside the other run tables, with their meaning in comments, and adding <cstddef> for std::size_t. The comparisons stay exactly as they are: a first-file name is absent when it is under 4, and a second name qualifies when it is at least 5. kSecondNeedsOwnUpdate also leaves the workflow file, and where it ends up still needs a look.

Alongside this, ReadTiTxt fails with NoEnd when there is no 'q'. The line-level tests must stop feeding arbitrary bytes. FileOf should build a real S-record prefix, which makes 28 bytes the smallest file. The piece-splitting case of size 1 therefore becomes 28. Tests should pin down that each Start step does nothing when its files aren't ready, and that the two name thresholds behave the same as before.